In the boss 6 fight, the autoplay hero shoots the shell from a fixed post distance. That distance ignores how far the boss's bullets fly, and in the meteorite-ring stage it ignores the rings, so the hero takes hits it could avoid. When the boss moves closer, the hero keeps firing from too near. When there is no gun to fetch, it has no plan at all.

Wanted: the hero shoots from beyond the reach of the boss's bullets. In the ring stage it stays inside the nearest ring. A boss that has come too close is walked away from before the hero fires. Without a gun, the hero waits at its post.

Also, the periodic autoplay log should report the hero's side: its living allies, spirit and rage. This lets fight runs be diagnosed.

Right now `Look_At_Boss_6_Shield` marks the fight as gun-fought, and the decision code places the hero at `AUTOPLAY_GUN_POST` from the boss on its own side. The hero then shoots from anywhere between `AUTOPLAY_GUN_CLOSEST` and `AUTOPLAY_GUN_RANGE`. Neither the post nor the nearest firing distance knows anything about boss 6 itself. Its basic bullet travels a set distance: the spawn offset plus spawn speed times lifetime. That can exceed the fixed post. In stage 3 the meteorite rings fall on a hero standing outside them, so the safe band there sits inside the smallest ring instead.

The boss view gets a per-boss post distance, which I compute in this file from configuration. I look up the boss 6 config, the `boss_6_bullet_basic` projectile config and its bullet spawn config. In stage 3 the post is the smallest of the four components of `attack_3_meteorite_radius_steps`, minus 2. In every other stage it is the bullet's reach plus `AUTOPLAY_OUT_OF_REACH`. If any config is missing I return 0, and the decision side reads 0 as "use `AUTOPLAY_GUN_POST`". So a missing table degrades to today's behaviour rather than a broken post.

I derive the distance from the tweak data rather than raising the `AUTOPLAY_GUN_POST` constant. A constant would silently go stale whenever the bullet speed or lifetime is tuned, and it could never express the ring stage. The new reach is probably longer than the old range, which is why the gun range goes from 10 to 11.

Firing distance matters too. If the boss chases the hero inside the post and the hero keeps shooting, it stands in the bullets. So the shoot goal carries a `shot_nearest` of the post minus `AUTOPLAY_GUN_SLACK`, floored at `AUTOPLAY_GUN_CLOSEST`. `Look_At_World` has to copy it from the boss goal into `view.shot_nearest`. The shoot check then refuses anything nearer than the larger of that value and `AUTOPLAY_GUN_CLOSEST`, and the hero walks out instead. The unarmed branches change in the decision code as well:
- fetching a pickup now hurries;
- an open (vulnerable) boss returns no gun goal;
- with no pickup and the boss shut, the hero waits at the post instead of having no goal.

Beside this, the periodic status log gets an army line. It walks the `Component_Owner` pool and counts player-owned entities other than the hero whose health is above zero. It also prints current spirit and rage from the game statistics. Those statistics are only read when the `SIM_PROCESSOR_GAME_STATUS` processor exists; otherwise they print -1, since `Status()` may not be valid then. The post distance needs the projectile and weapon config headers, probably for `Projectile_Bullet_Config` and `Bullet_Spawn_Config`.

Tests should pin the following:
- A `shot_nearest` larger than the current distance makes the hero walk away rather than fire.
- A nonzero `gun_post` moves the goal point and sets `shot_nearest` to the post minus the slack.
- The default case gives `AUTOPLAY_GUN_POST` minus the slack.
- The pickup goal hurries.
- With no gun anywhere, the goal is a post at `AUTOPLAY_GUN_POST`.

The config-derived distance itself is worth checking in a simulation run as well, with both stage 3 and a later stage.